Redrawing a changed frame re-draws more than it has to. Changed areas are widened to 32×32 tiles, so a row of bars whose tops move sweeps a tall band, and every operation reaching into that band is drawn again. The redrawn band should be narrower so fewer operations are re-rasterised.

Today FrameLog::ChangedAreas marks changes on a grid of square tiles, each TileSize (32) pixels on a side. It then joins runs of marked tiles in a row into rectangles and stacks them with matching runs above. A small change therefore widens to 32 pixels vertically. That extra height reaches clears and other operations lying just above or below the change, and each one then costs its own set-up. A row of bars whose tops slide is the worst case, because the swept band is short but wide. I'll split the constant into TileWidth (32) and TileHeight (16) and use them in markBox and in building each run. TileColumns and TileRows become width/TileWidth and height/TileHeight. Keeping 32 horizontally avoids fragmenting rows into more rectangles than needed. I'm assuming BackBufferHeight divides evenly by 16; that still needs a check.

In the existing test for a changed frame, the area now reaches only the blit and the clear above and left of it. The clear below no longer falls inside, so the expected draw count drops from 4 to 3. The test should also still match the reference image, and its comment should describe 32×16 tiles.